Every new thread that draws builds its own text measurer from scratch. That means it reloads fonts and rematches font patterns, even when an earlier drawing thread has just ended. Gallery steps and long-lived processes that start fresh drawing threads pay this cost each time. A thread that draws after another has finished should reuse the fonts that are already loaded. There should also be a way to check how many measurers the process has created.

Right now forThisThread() keeps a thread_local std::expected<PangoTextMeasurer, RenderError> that is made by create() and destroyed when the thread ends, so its font map and cache go with it. prepareInBackground() only runs create() on a side thread and drops the result. That warms fontconfig's and cairo's caches, but pango still matches each pattern again in every new font map and loads each face again. I plan to keep measurers that no thread holds in a process-wide, mutex-guarded pool. A thread's first call takes one from the pool and gives it back when the thread ends. prepareInBackground() then builds a real measurer and puts it into that pool instead of throwing it away. If the pool is empty while the preparation is still running, take() waits for it, because a second create() would block on the same font configuration anyway. If std::async cannot start a thread, the first picture makes its own measurer. The pool never holds more measurers than threads that drew at the same time.

At exit the pending future has to be destroyed before the vector of spares, so that its giveBack never touches freed storage. I handle that through member order. To make reuse observable I add a static made() count. The test runs two threads one after the other. It checks that the second measures the same width and that made() does not go up.